The frame's "gotochar" command, and double-clicking a word on a page, should open the page of the text's first character in the content view. There is no way to do that today without going through a course item. The page needs no course navigation, and it should not mark the character as seen or change its study record.

Today CCharacterRoad only builds a character page from a CourseTreeItem through BuildCharacterPage, which fills a request with neighbours, total and place. It also records the remembered count in the character's study block. A lookup by text has no course item, so it needs its own builder. I'll add BuildTextPage, which fills a CharacterPageRequest with only the text. It passes that to m_pages.Build with the same UiText callback, traces the error if any, and stores m_lastPage so the existing PresentCharacterPage can show it unchanged.

In the tree view I'll split the settings gathering and the presenting steps out of ShowCharacterPage. Then a new ShowCharacterText can lock the file store, build the page and present it the same way. Empty text returns 1 early.

The test should check these things. Text such as L"学习" gives a shown page and one LoadHtml call. That HTML contains "funcbar-hidden". The entry's pageRecordCount stays 0. A non-character text such as L"a" is not shown.